When Orca moves to the start of a radius entry box with Ctrl+Left, it asks for the word at offset 0. With texts such as "-300", " 12", "(5)" or "..." that begin with something other than a letter or digit, this query can fail to answer at all, which stalls the screen reader. Every text query (before, at and after, for every boundary type and every offset, including the ends and the special end and caret offsets) should return promptly, either with a piece of the text on the correct side of the offset or with an explicit "nothing here".

The screen reader test currently makes one textAtOffset call per data row and compares the returned text and the start offset. The rows cover a character, a word, and the missing word or sentence after the last one, plus very long texts where speed matters. Nothing exercises the start of a text whose first character is not a word character. That is exactly what Orca asks after Ctrl+Left, and it is probably where the word lookup keeps stepping without moving forward. If a query loops like that, the test does not fail. It simply never returns, and the whole suite hangs with no hint of which query caused it.

So the first need is a way to fail loudly instead of hanging. A QTimer will not help, because the event loop is blocked inside the query. Running the query on another thread is also out, since the accessible interface belongs to a widget and has to be called on the GUI thread. I'm turning it around: a small helper starts a watchdog thread with QThread::create. That thread waits on a QSemaphore with tryAcquire for 30'000 ms. The main thread runs the query and then releases the semaphore. If the wait times out, the watchdog calls qFatal with a description of the query, so the log names the exact call. The helper then joins the thread with wait(), so nothing outlives the test. It holds the thread in a std::unique_ptr, so I need to check that <memory> is reachable. I'm adding the QSemaphore and QThread includes.

Next, I'm adding data rows for the Orca case at offset 0 with WordBoundary. For "-300" the expected word is "-", for " 12" it is " ", for "(5)" it is "(", and for "..." it is the whole "...". Each starts at 0. In other words, a run of non-word characters counts as a piece of its own rather than being skipped. The existing single lookup now goes through the watchdog too, and its result is compared afterwards.

One chosen offset per row is not enough to trust the fix, so for short texts I'm adding an exhaustive sweep. Texts over 100 characters return early, because sweeping the 10 MB rows would take far too long. The sweep covers offsets from -2 up to the length, where -1 means the end and -2 the caret, which sits at the end after setting the text. It covers every boundary type from CharBoundary to NoBoundary, and all three of textBeforeOffset, textAtOffset and textAfterOffset, called through member pointers.

Each answer must be either empty with from and to both -1, or a non-empty slice with 0 ≤ from < to ≤ length whose text equals text.mid(from, to − from). The slice must also sit on the correct side. For "before", to must not pass the offset. For "after", from must lie beyond the offset. For "at", the slice must start at or before the offset and either contain it or run to the end of the text. That last allowance covers the offset equal to the length, where the last piece is an acceptable answer.

The failure message for each query names the query, its offset, the boundary type and the text, together with what came back, so a wrong side or a mismatched slice is as easy to read as a hang. The actual fix to the word lookup lives in the entry's accessible text code and still needs its own look. These tests pin down the behaviour it must meet.